After a large retained structure is built and drawn, the first seconds of drawing it run at half speed or worse on a software GL driver. The same picture runs at full speed after any rebuild. Steady-state frame time should not depend on what the heap happened to do earlier, and a large mesh should be fast from its first frame. A very large mesh should also not leave the driver handling a single draw that spans a huge number of vertices. The per-frame content digest is slow on big batches and could be cheaper too.

Today the retained-list path calls malloc_trim(0) after velGlUploadBatch, to give back the pages of the CPU copy. Separately, a software driver allocates and frees buffers of many megabytes every frame. glibc's mmap threshold slides: it starts low and only rises when a large mmapped chunk is freed. So the driver's big per-frame buffers probably go straight to mmap at first, are returned to the system on free, and are faulted in again the next frame. That continues until some larger free raises the thresholds, which explains why a rebuild "fixes" it. Trimming after each upload works against keeping those pages.

My fix is to set fixed thresholds once in velGlInit, guarded by __GLIBC__ with malloc.h included only there: mallopt M_MMAP_THRESHOLD of 32 MB and M_TRIM_THRESHOLD of 256 MB. Setting them explicitly also turns off the sliding adjustment, so the behaviour is the same from the first frame. The malloc_trim call and the unconditional malloc.h include in the other file go away, so that file no longer depends on glibc. I am not trying to tune the driver; I only keep its churn inside the heap. The cost is a higher resident size, and a VEL_RSS printout in the benchmark lets me watch that across replay and floor rounds.

In bindMesh, glRepeat today depends only on REPEAT_BYTES over the index count. For a mesh with few indices and many vertices, k*nv can reach a vertex range far past what a single draw should span. Drivers size buffers by that range. So I also cap the repeat count by REPEAT_VERTICES (65536) divided by nv, still at least 1. A mesh with more than 65536 vertices then gets a repeat count of 1.

The digest moves to eight-byte words with an extra mix, and a byte loop handles the tail. Its values change, which is fine as long as it is only compared within a run. A test should check that frame times are flat from the first replay round and that glRepeat times nv stays within the cap whenever the repeat count is above 1.